The text form's import fuzzer cannot check that a package as the editor writes it comes back byte for byte through export and import. Linking imported profiles into name order is tied to the package-access code, which pulls in the store's file handling and the command-line app. That linking should be usable wherever the text form is.

Today `LinkImported` is declared in the package-access header and defined next to `OpenForWriting` and `WriteList`. It gives each profile an ordinal of count − 1 − i, because the store puts the later of two identical names first, and then calls `LinkInNameOrder`. None of that needs a `PackageFile`. Yet anything that wants it must include the package-access header and link the file code behind it. That is why the fuzzer cannot easily rebuild a list from imported text and compare serialized bytes.

I'll move the declaration and body unchanged into the text-form header and source, which take over the name-order include. The package-access header drops `<vector>`, since nothing left there uses it. Callers that included package-access only for this can switch to the text-form header. Other users of `LinkImported` still need a look to confirm they reach the text-form header. The fuzzer should check that a package's serialized list, exported, imported and relinked, serializes to the same bytes, including runs of identical names.